When several values are decoded in sequence from one input, an error in a later value reports its offset relative to where that value's decoder began, not its position in the whole input. Errors should point into the full input. The successful path should also stay cheap.

DecodeNext builds a Reading over the decoder and calls detail::Read. On failure it returns the moved-out error. Its offset is counted from wherever this decoder's data starts. A caller decoding value after value, or from a slice of a larger buffer, therefore gets an offset that does not match the input. I add a trailing parameter, base, defaulting to 0, so existing callers keep their behaviour. On failure I call shift(base) on the error before returning it. The callers that start a decoder mid-input still need a look so they can pass where that decoder begins.

I also restructure the function so it builds one Result<void> and returns it from a single point. That lets it be constructed in place, so a successful read builds nothing extra. This pairs with making Result<void>'s default constructor non-defaulted, so a success does not zero an Error's storage. A test should decode a second value that fails and check that the reported offset includes the base. It should also check that base 0 leaves offsets unchanged.